Message texts are looked up by bare numbers that several files each define on their own: the doc's status texts, the "New Project" root title, the cannot-open message, the completed and stopped texts, and others. Some of them go through the run environment's text callback and some through the built-in string table, so the same message can come from two places. The "new project" fallback title is also decided separately in several spots. I want one shared set of message ids and one text source per session, so every message and the default title come out the same everywhere.

Right now this file keeps its own constants (kMsgDownloading, kMsgStopping, kMsgPaused, kMsgStoppingWait) and looks texts up through env_.text, which is the run environment's callback. It passes env_.text into each new QNRun. When settings change, it picks the root title inline as env_.text(55472) if QN_TITLE is empty. Elsewhere, CQNDocTree::CreateRoot and the session's ResetLog reach for BuiltinString(55472) directly. That means the fallback title and many messages depend on which path a caller takes, and the magic numbers are copied across files.

My plan is to have CQNDoc own a QNTexts object, handed in through its constructor by QNProjectSession, and to read every message through texts_.Text with ids that come from one shared MessageIds header. A QNRun gets texts_ in place of env_.text, and SendStatusText uses doc.Texts(). For the title, I add a RootTitle(texts, projectTitle) helper next to the tree code and call it from ApplyChangedSettings, CQNDoc::CreateRoot, the session's ResetLog and OpenDocumentFile. CreateRoot then simply stores whatever title it is given and no longer applies a fallback of its own. I could instead keep the text callback on the environment and only pull the ids into a shared place, but that would leave two text sources side by side, which is exactly the split that causes the problem.

Several other things have to change along with this. The CLI actions need to use doc.Texts() and a messenger. The open context needs to carry texts. ConvertLinks should take its caption from the texts instead of from a parameter. QNRun's constructor has to accept QNTexts. Every caller of CreateRoot must now pass a title it has already resolved, and any caller I miss would end up with an empty root title. Tests should check that an empty QN_TITLE yields the "new project" text and a non-empty one is kept as is, and that the stopping-wait and status texts come from the session's texts.